Toolbar buttons show menu-style captions, so an ampersand mnemonic such as "&Download" or "下载(&D)" takes an Alt key shortcut that competes with the menus, and a trailing "..." appears on the buttons. Tool button captions should read as plain text, with no mnemonic and no trailing ellipsis.

Today TranslateForm's setText treats ControlKind::Button and ControlKind::ToolButton alike, passing the translated caption straight to QAbstractButton::setText. ControlKind::Action only calls QAction::setText, so a tool button that shows the action falls back to its iconText, derived from that text. The captions come from translation files written for menus and buttons, so they carry mnemonics. A tool button that has "&Download" as its text registers an Alt shortcut that competes with the menus. I want a declared helper, StripMnemonic, that turns a caption into plain text. Tool buttons get the stripped text, and actions get it set explicitly as their iconText, which is what a toolbar shows. Ordinary buttons keep their mnemonics.

Stripping only the ampersand is not enough. The East Asian form "下载(&D)", with half-width or full-width brackets, should lose the whole bracket and any space before it. A doubled "&&" must become a single "&". A trailing "..." or "…" should also go, because it belongs on menu items that open a dialog, not on toolbar labels. Tests should cover these cases: "&Download", "下载(&D)", "Save && Exit", and captions ending in both ellipsis forms.